The helper that waits for a quiet moment on a bus line works only inside the bus test fixture. It moves the stopped simulator clock on until no bus is within two stops of a given position. Tests that do not use that fixture cannot reach it. They need the same way to open a line-at-station screen with no boarding reminder covering it, and they should not keep their own copy of the loop.

Today `moveToAQuietMoment(int lineIndex, int position)` is a protected member of `BusFixture`. It asks `citysim::busesOnLine` for the buses of `line(lineIndex)` at `sim->clock().now()` and takes `nearestApproach(buses, position + 1).latest`. It returns when that gap is negative or at least 2, and otherwise advances the clock by 10 seconds, for at most 360 steps. It only needs a `CitySim` and a `LineDirection`, and the fixture's members supply both. That coupling is the only thing tying it to the fixture. I think other test code, probably keyboard-focus tests tied to the focus-handling work, wants to put a line-at-station screen on screen without a reminder in the way, and it may not build a `BusFixture`.

So I'll lift the loop into a free inline function in the header, taking `CitySim&`, a `LineDirection`, and the position. The fixture method stays as a one-line forwarder, so existing calls with a line index keep compiling. The forwarder has to call `::moveToAQuietMoment`, because the unqualified name inside the class would resolve to the member itself. Behaviour must stay identical: same step, same limit, same gap test, and still returning quietly when no quiet moment turns up. Existing bus tests should pass unchanged. A new caller outside the fixture should be able to open a screen and see no reminder.